The render-analysis library takes its FFT from the sample-bank tool's spectral header. That ties the module renderer's measurements to a tool they have no other reason to depend on. Meanwhile, the alias test for rendered programs keeps its own private copy of an FFT. I want the analysis library to offer one FFT that its own measurements and the render tests share, so the library no longer reaches into that tool.

Today PeakFrequency windows a stretch of the stereo signal with a Hann window. It then calls an Fft(x, false) that comes from tools/samplebank/spectral.h, where the second argument presumably selects a forward rather than an inverse transform. The alias test file defines its own Fft, a plain in-place iterative radix-2 transform: a bit-reversal permutation, then butterflies with twiddles from std::polar(1.0, -2π/len). So two FFTs serve the same purpose, and the analysis code depends on the sample-bank tool only for this one routine. I'll move the test's forward-only routine into the analysis library as module_render::Fft, declare it in the header next to the other measurement helpers, add <complex> there, and drop the spectral.h include. The test then imports it with a using-declaration. I'm not adding an inverse flag, because nothing here needs one.

The routine assumes a power-of-two size. PeakFrequency should already build its buffer that way, since it uses size / 2 and computes binHz as rate over size, but I'll check that. With a forward-only FFT, the PeakFrequency call simply loses its second argument. I still need to see whether anything else in the library used spectral.h, because removing the include would break it. As a check, PeakFrequency should keep finding the same peaks as before, and the alias test should build and run against the shared routine.